The durable-save test that traces the score saver under strace fails in sanitized builds, because the sanitizer's leak checker cannot run under strace. The test should pass in those builds as well, while still checking that the new table is synced to disk before the rename.

TheNewTableReachesTheDiskBeforeItReplacesTheOld runs SCORE_SAVER with "--once" under strace, following forks and tracing openat, write, fsync, fdatasync, close and the rename calls, then asserts on the exit status. In an address-sanitized build the leak checker runs at exit, and it cannot work under strace. So the child reports failure and the status assertion trips, even though the save itself behaved correctly.

I'll set ASAN_OPTIONS=detect_leaks=0 only for this traced run, through a ChildOptions whose set_env is passed to RunChild. The earlier untraced RunChild calls keep leak checking on, so we still get leak coverage. In a build with no sanitizer the variable has no effect. I still need to check that set_env adds to the inherited environment and does not replace it, since strace must be found through PATH. The existing assertions on the file bytes and the order of calls stay as they are.